The diffusion step's tile mixing uses its own pair-specific Hadamard routine. That routine repeats the butterfly recursion the file already has in its generic unscaled Hadamard template, with the only difference being the element type. The two copies could drift apart. The mixer should go through the single generic transform, with the same sums and two samples handled at once, so only one implementation needs maintaining.

Right now MixTile loads two samples per channel into a Pair, runs HadamardPairs<N> on the array, and stores each result scaled by its factor. HadamardPairs does one butterfly stage across the halves, a+b and a−b, then recurses on each half. That is exactly what HadamardUnscaled<Sample, N> does, and the generic template is already parameterised on the element type and unrolls when N is known at compile time. The Pair copy exists only because it was written separately. Instantiating HadamardUnscaled<Pair, N> needs Pair to support copy, + and −, and HadamardPairs already relies on those, so the instantiation should compile as it is. I'll delete HadamardPairs, call the generic template with a short comment saying it handles two samples at once, and update the template's comment to say Sample may be a vector of samples transformed alike.

This is one routine being swapped for an equivalent one, so no edge case changes. N, the load and store code and the Factors scaling all stay as they are. A test should check that MixTile's output matches the scalar path bit for bit for each supported N, including an odd tail if the loop has one.